An export writes many files into one folder. A file from an earlier run must be replaced but keep its own permissions, and a new file gets the usual ones. Checking each target for an old file costs one filesystem look per file, which adds up on large exports. A caller that already knows a name was free should be able to skip that look. The result must stay correct if a file or folder appears under that name meanwhile.

Today replaceFile opens the parent with openFolder and hands off to replaceFileAt. That writes a temporary file through openat, closes it, and tries renameat2 with RENAME_NOREPLACE. Only on EEXIST, or when that rename is unavailable (EINVAL, ENOSYS), does it fstatat the old target to deal with its permissions. I want the old file's permissions on the temporary file before any text goes into it, so the look has to come first, once per file. Rather than keep the descriptor-based replaceFileAt and openFolder pair, I plan to give replaceFile and writeArticleFile a hint defaulting to Unknown, drop the pair, and build the temporary name as a path in the folder. The exporter then lists the folder once at the start as sorted name hashes and passes Absent for names not among them. A hash collision only costs an extra look. A folder with too many names is simply not listed.

Absent is only a hint. If a file turned up after the listing, it still has to be replaced with its own permissions. A folder under that name must fail with EISDIR, stay untouched, and leave no temporary file behind. Probably the write should fall back to the look whenever the target turns out to exist.

The test should pin down four things. A fresh name written with Absent works. A 0600 file under Absent gets the BOM plus the text and stays 0600. The folder case returns false with EISDIR. The directory then holds exactly three entries. An exporter test should check that the replaced file keeps 0600 and the new one is 0644 under umask 022.